The server refuses an oversized request body with a JSON 413 only when the client states the body's length up front. A body sent in chunks without a declared length also has to be refused once it passes the 1 MiB limit. It must get the same JSON 413, and nothing from the partial request may be stored, not even a comment. Without this, a client streaming a large body can get past the limit. The protocol tests should cover both forms of oversized body and confirm the server keeps working afterwards.

The current test for oversized bodies sends a single form body with a declared length, padded to 1100 KiB. It expects a JSON 413 and checks that the place count since 19700101 is still 3. That covers only the declared-length path. A chunked upload has no length to check ahead of time, so the limit has to hold while the body is read. Whether the server does that needs a look in the request handling. I want the test to pin down the outcome whatever the mechanism turns out to be.

I'll extend the existing test rather than write a new one, since the claim is the same: over the limit means a JSON 413 and no change. For the chunked case I'll drive httplib::Client::Post with a content provider and no length. It first writes a genuine addComment form for location 2, then pads it in 64 KiB chunks until it passes 1100 KiB, then calls sink.done(). If sink.write fails because the server has already answered and closed, the provider returns false, which is expected. addComment is the better target because a leaked write would be visible. I'll add a small commentOn helper that builds the token-carrying fields, so the body is a real request apart from its size.

The test then checks that the response exists, using to_string(error) to explain a failure, and that it is a JSON 413. The place count must still be 3, and the third place's last_comments must be empty. A 10-second read timeout keeps a hung server from stalling the suite.